When a VESK receiver is configured for a different pixel type than the sender uses, nothing on the wire says so. The receiver cannot tell the operator what is wrong. The leader should state the sender's pixel type, so a receiver can name the mismatch and the option that fixes it.

The header layout leaves a reserved block at offset 49 that is documented as 7 bytes of zero. It ends at byte 56, so the last four bytes, 52 through 55, can hold a big-endian u32 without moving any other field. I shrink the reserved area to 3 bytes and define a pixel type offset at 52. The sender fills it in the leader only, with the stream's DataType value. A zero there means "not stated", so older senders that still write zero are read as silent rather than as a mismatch. Payloads, including those the kernel cuts from one template, and the trailer carry zero there.

On the receive side, the pixel type is read next to the stated payload room, and any resulting hint is logged once as a warning. A test should check several types, such as UInt16, Int16 and Float. It should confirm that the leader carries each type's code, that every later datagram carries zero at 52, and that bytes 49 to 51 stay zero everywhere.